When saving, if the name typed plus the chosen extension matches an existing folder, the dialog treats it like a file. It asks whether to replace it, which makes no sense and can't work. Instead, the dialog should say the name is a folder and stay open with the name kept.

In accept(), when the dialog is in save mode and the chosen path is not itself a directory, I compute the real target with TTarselSADocManager_::SavePath. That target can have an extension added to it. I then ask about replacing whenever QFileInfo::exists(target) is true. The isDir check only looks at the path as typed, not at the target. So typing "sub" with the .dmp type selected, while a folder "sub.dmp" exists, passes that check. The user then gets the replace question about a folder. I'll check the target itself with isDir before the exists test. If it is a folder, I show a warning with only an Ok button, using text::FolderNotFile with the folder's name, and return without accepting. That leaves the dialog open and the typed name untouched, just like answering "No" to the replace question.

The FolderNotFile string still has to be added to the Russian texts. A test should run for both .dmp and .tsl. It should check that exactly one box appears, with the dialog's caption, the Warning icon and Ok only. It should also check that the dialog stays open with "sub" still in the name field, that a later save under another name succeeds, and that the folder is left intact.